When the answer to saving a product's document is lost, the form has to decide whether the save reached the server. Today that decision only asks whether the product row exists. For an existing product the row always exists, so a price change from 10 to 20 that never arrived could be reported as saved. The form should judge the save by comparing the row's values with what was sent. The CadProd tests need a fake server that answers with real column values, so that this can be checked.

The production check is moving from "does the row exist" to reading the row back for every column the document sets and comparing each one, as text, number or money. The test that covers F11 after a lost document still stubs the read as "SELECT PRODUTO FROM PRODUTO WHERE PRODUTO=". That stub returns 5501 once sp_produto_json has committed and the bound name starts with TINTA. It cannot answer a read that lists many columns, and it says nothing about their values. I want one fixture helper that plays the server's PRODUTO row, so this test and a new price-change test can share it.

The helper answers only a read anchored as SELECT ... FROM PRODUTO WHERE PRODUTO=?, using a regular expression so that other PRODUTO reads are left alone. It builds the row by walking the exec sp_produto_json calls and keeping only the committed ones. Each later commit replaces the earlier one, so the row holds what the last committed document set. For each call it takes the JSON between the first quote and the last "'," and undoes the doubled quotes. Each key becomes an upper-case column. The few that the procedure writes under other names (valt2, euc_embala, euc_pro) are mapped to VALTAB2, EUC_EMBA and EUC_PROD. Until something commits, the row has no values, which probably stands for the placeholder. The reply's columns come from the select list itself, so whatever the form asks for is what it gets back.

This needs the QJsonDocument, QJsonObject and QRegularExpression includes. The tests should pin two things. First, F11 after a lost document deletes the placeholder only when nothing committed. Second, an existing product whose price goes from 10 to 20 counts as saved only when the committed document actually carried 20.